In plain mode the only line the front end answers itself is a lone "?", for the time left. A player reading through a screen reader or a pipe cannot ask to hear the last reply again or to see the whole screen. Plain mode should accept "/again" (or "/a") and "/screen" (or "/s") for these. Like "?", they should take no game time and never reach the game.

Right now asks_time_left only says whether a trimmed line is exactly "?". Plain mode and the other caller check it only when the wait is INPUT_WAIT_LINE. Adding a second predicate for each new command would make every caller test the line several times. So I'm replacing it with plain_command, which classifies the trimmed line into a small enum: none, time, again or screen. Each command must be the line alone, in any case, so I use same_word against "/again", "/a", "/screen" and "/s". Requiring the slash and the exact word keeps real game input from being taken as a command: "again", "/sc" and "/again look" all go to the game.

The header comment and declaration have to change with this. The callers then have to answer the new commands at any wait. Plain mode needs to remember the last reply for "/again". The other front end should skip these commands, since the game reads only letters and spaces. Tests should pin down the case-insensitivity, the spaces around the command, and the near misses.